Every desktop piece that needs SDL video starts the video subsystem itself and shuts it down again when it is done. That covers each UI window, the load window and even a single screen-size query. So video keeps going up and down as windows come and go, and any state or events SDL holds across that boundary can be lost. Video should be started once, when first needed, and then stay up so the windows and dialogs can rely on it.

Right now `UiWindow::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and keeps a `videoOk` flag in `Impl`. The `Impl` destructor quits the subsystem after deleting the GL context and destroying the window. The load window view does the same through a small `VideoSubsystem` holder, and `DesktopScreenSize` makes a temporary one just to read the desktop mode. SDL reference-counts these calls, so whenever the last holder goes away, video is torn down and the next window has to bring it up from scratch. Some events can also be pending when that happens. Each site owning its own init/quit pair is the root of this. Having all three share one holder object would still drop video whenever none of them is alive. I'd rather have one shared entry point, `StartDesktopVideo()`, that every caller uses to make sure video is running, with nobody quitting it afterwards.

In `UiWindow` I call it before building `Impl` and return nullptr if it fails. That lets the flag and the quit in the destructor go, and the window and context teardown stays as it is. The load window view, `DesktopScreenSize` and the test fixture need the same treatment. The fixture's `TearDown` should still flush events but no longer quit video. A test should pin down that windows can be created and destroyed one after another, and mixed with screen-size queries, without video failing to come back.